The compensation check between a source cut and its result cut gives false findings when compensation starts or ends within the cut. It compares the start side and end side exactly. But controls handle a G40 cancel on a move without X or Y differently: some take it at once, others defer it. So two programs that are equivalent can record different start/end pairs and get flagged. The check should compare only the side the cutter keeps while compensated, swapped when the cut runs the other way. The radius offset should still be checked. The message should show the expected and actual sides with their offsets.

Today ExpectedCompensation gives an expected start and end pair. For a same-orientation cut it passes the source's pair through. For a reversed cut it swaps the pair and mirrors each side with OppositeSide. CompareConditions then sets kCompensationBit if either of the result's compStart or compEnd differs from that pair. It also sets the bit when the expected pair has compensation on at either end, the source's radiusOffset is non-negative, and the radius offsets differ. The exact pair match is too strict. A move where compensation begins or ends is a transition, and its course depends on the control. A transition records Off at one end and a side at the other. Where the Off lands depends on whether the cancel was taken at once or deferred. The pair is fragile, but the side the cutter actually keeps is not.

My plan is to reduce each cut to one active side: compEnd if it is not Off, otherwise compStart. A transition then counts by the side it starts or ends on. For a reversed cut the expected side is the opposite of the source's active side. This also drops the start/end swap, which only mattered for the pair. I considered keeping the pair and loosening it by treating Off at either end as a wildcard. That is harder to reason about and still awkward to report, so I prefer a single side. Edge cases are worth checking. A cut with Off at both ends gives Off and must match only Off. OppositeSide of Off should stay Off, as the old code already relied on. A cut with different sides at its two ends, with no Off, now reduces to its end side, which is a real loss of detail. The radius offset check now applies only when the expected side is not Off.

The message has to change with the check. messages::Compensation drops the CompText arrow form and takes the two sides plus both radius offsets. Each side is shown with its own offset, where before the actual used rc's offset through the whole conditions struct. Tests should pin three cases. First, a reversed cut where the source ends with Off and the result starts with Off on the mirrored side raises no finding. Second, a wrong side is flagged. Third, a differing radius offset is flagged only when the expected side is not Off.